Signing in freezes the app window. The password or PIN check hashes the entry on the window's own thread, so the whole screen stops responding until the check ends. That check should run off the window's thread. The screen should stay responsive meanwhile, and pressing sign-in again while a check is running should not start a second attempt. Failed attempts should still show their message and return focus to the field.

Today loginWithPassword and loginWithPin call the auth service's login directly and synchronously. On success they set the session user and clear the typed text. On failure they set the error, and in PIN mode they replace it with a counting-down lock message when pinLockSecondsRemaining is positive. The view then refocuses the field right after submit if an error is set. That synchronous hashing is what blocks the window. I'll split an attempt into parts: the service's beginLogin or beginPinLogin prepares a SignInAttempt (and may throw a lock-out without hashing), run() hashes on the environment's task runner, and finishSignIn completes on the window's thread. Both modes share one runAttempt, and the PIN lock display moves into showPinLockIfAny.

Because the result now arrives later, the view can't check errorMessage right after submit. The header gains an isSigningIn flag with a change signal, plus signInFinished(bool). The view uses the flag to disable the sign-in button, and the signal drives the refocus. runAttempt returns early while an attempt is in flight. A throw from begin still emits signInFinished(false). Tests should pin down three things. First, with a deferred runner a second submit starts nothing and the user lands only after finish. Second, a password lock-out shows its message without starting the runner. Third, the app test waits on the event loop for the sign-in.